The payee form (INB and the other tall payee forms) opens at the wrong size. It opens short and makes you scroll even on a screen with plenty of room. On a small screen it can run past the bottom edge, and when it does scroll, the scroll bar hides part of the form's width. It should open showing the whole form when it fits, and otherwise as much as fits, fully on screen. The warning and error markers also sit where they seem to belong to the next control. Each marker should sit right beside the field it marks.

Today `showEvent` passes `size()` to `TallFormPlacement`, along with the available screen size and the DPI. At that point `size()` is the layout's hint, and the body sits inside `m_scroll`. A scroll area asks for only a small piece of its content, so the hint badly understates the form. The form opens cut short on any screen and scrolls for no reason. `TallFormPlacement` makes this worse because it never clamps. It only centres the window across and puts it 25 pixels below the middle, and it subtracts 100 on screens scaled above 135 %. A form taller than the screen therefore gets a negative or oversized placement and spills past the edges. The window frame is also ignored, so the title bar can be pushed off.

I don't want to change the scroll area's own size policy so that it asks for everything. The scroll area is meant to stay a scroll area when the screen is small. Instead I'll add a private `wholeFormSize()`. It activates the layout, takes the body's size hint (widened to its minimum hint) plus twice the scroll frame width, and swaps that in for the scroll area's hint in the dialog's hint. The width is the larger of the dialog hint and the body plus the layout margins. That gives the size with the whole body in view and no bar.

`TallFormPlacement` becomes the single place that fits this natural size to the screen, and it stays a pure function so it can be tested. The height is cut to the screen first. The scaled-screen reduction of 100 then applies, but it never goes below min(height, 100). If the height ended up shorter than the form, the form will scroll, so I add the vertical bar's width and nothing of its width is hidden. The width is then capped to the screen. x is never below 0, and y is 25 below the middle but never past the bottom and never above the top. In `showEvent` I subtract the frame (frameGeometry minus size) from the available area. I use `expandedTo(QSize(0,0))` because before the first show a platform may not know the frame, and a negative difference must not enlarge the area. The bar width comes from the vertical scroll bar's size hint. The default argument of 0 keeps the existing callers and tests valid.

The markers need reworking too. The pair is a fixed 30×14 box that keeps both slots even when hidden. A lone warning therefore sits a slot away from its field, and with no room after it the marker reads as belonging to the next control. I'll let the error marker drop its size when hidden and add a stretch so a lone marker hugs the field. I'll widen the pair to 38 to leave a gap after it. The pair's fixed size still keeps fields from moving. In the corner grid the markers currently come before the amount-validation and 999999 labels, and on the bottom line the ignore-warnings marker comes before its box. Both go after, like every other field, and a spacing of 12 separates the marker from Help. The supplier dialog has the same problem and needs its markers left-aligned, plus a minimum column width after the suburb and country markers.

Tests should pin down `TallFormPlacement` directly. A form that fits keeps its own size and gets no bar width. A too-tall form gets the screen's height, is widened by the bar, and never passes the bottom. A form wider than a small screen is capped at (0,0) with the screen's size. A scaled screen loses 100 and then sits 25 below the middle. A form nearly the screen's height stops at the bottom edge instead of going 25 below the middle.

For the dialog itself, a screenshot of a new INB form on a 1600×1000 offscreen test screen shows how it really opens. A payee-list shot with one payee of each type is worth adding alongside it.